In the TGLineShape class header, the access specifiers (public, private) sit flush with the class's left margin. Other code in the project probably indents them by two spaces. They should be indented to match, so the header reads uniformly and formatter runs stop producing noise.

In TGLineShape, every access label starts at column zero: the public block with the TLineStyle enum, the private block holding the Q_PROPERTY and Q_CLASSINFO declarations, the public block with the constructor and the command methods like thicknessCommand and stretchToEdgesCommand, and the final private block with lineStyle_ and pen_. The wanted layout puts the labels two spaces in, while member declarations stay at four. That mirrors what a clang-format AccessModifierOffset setting would produce. Whether the project's config actually sets that still needs a look.

This is whitespace only. Declarations, ordering, and the Qt macros stay as they are, so moc output and behaviour don't change. I'll reindent all four labels so the class is consistent inside itself. Sibling headers probably deserve the same check. The only real test is that the code still builds and that the formatter reports no further diffs on this file.